When a task is moved to another list and the local copy is saved and reloaded, it forgets that its old spot was vacated by a move. A later sync can then treat the gap as a removal, or bring the task back twice. Examples are lists removed here after moves on both computers, and tasks moved on both and removed here. Each task should end up exactly once, and removals made here should hold.

In emitTaskParts, local-only state such as "expanded" is written only when `local` is set. readTask reads local-only fields, now just the outlook id, inside `if (!server)`. Whether a task left its place by a move lives only on the in-memory Task, in `leftByMove()`. After a save and reload it comes back false. The settling code probably relies on it to tell a move from a removal, so across a restart it guesses wrong. I'll persist it as a "left-by-move" definition, written only when local and only when true, so server output and ordinary files stay unchanged. On reading, a missing field compares unequal to kTrue and gives false, which suits older files. It belongs beside the outlook id, so the server path never sees it.

The settle signature is gaining a keptChanged list for tasks moved on both and removed here but kept for a change there, so the settling logic needs a look as well. Tests should save and reload between steps. They should check that a task moved on both and removed here stays removed, and that a subtask moved with its parent there but alone here, with its list then removed here, ends up only once.